The emulated FindFirstFileW lists a symbolic link only with the attributes of whatever it points to, so a folder walker cannot tell a link apart. Recursive copy, move and delete utilities may then follow links into their targets. Enumerated links should carry a mark that lets walkers treat the link itself as the entry.

Right now FindFirstFileW reads the directory and fills each entry through Describe. It first follows the entry, and it falls back to AT_SYMLINK_NOFOLLOW only when following fails. So a link to a live folder comes back looking exactly like that folder. Nothing in the attributes tells a recursive walker that it is standing on a link. For the runtime utilities' copy, move and delete that is a real problem, because they would descend into, or act on, the link's target. I want to keep Describe's target-following view, since that matches what the find functions report for a link's other attributes. On top of it I will set the Windows reparse-point bit, 0x400, which a walker already knows how to treat as "don't recurse".

To spot the link I use d_type == DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK. The constant needs defining next to the other attribute values. A test should cover two cases. A link to a directory should report both the directory bit and the reparse-point bit. A dangling link should still be listed with the reparse-point bit set.